The serial port's error reporting and write time-outs need tightening, with tests to match. A second StartReader while a comm thread exists fails with the Windows number 183. On Linux that number means nothing, and the error-text lookup has to special-case it. It should fail with the errno EALREADY, still reading "already running". The write time-out test covers only the constant part. Nothing proves that a multiplier-only limit ends a write into a far end that is already full, or that such a write neither hangs nor returns early.

Today a second StartReader sets lastError() to kErrorAlreadyExists, which is 183. The errorTexts test feeds that value to the text lookup and expects "already running". Every other code in that table is an errno: EACCES, EBUSY, ENOENT, ETIMEDOUT and EINVAL. So 183 is the one foreign value. The lookup can't hand it to strerror, and callers can't compare it against anything Linux defines. I'm switching the failure to EALREADY, which says exactly "a thread is already running", and dropping kErrorAlreadyExists from the header. The header comments on lastError() and StartReader need the same wording change. The test startReaderTwiceGives183 is named after the number, so I'm renaming it to startReaderTwiceIsRefusedAsAlready. It now compares against uint32_t(EALREADY). The rest of it stays as it is: the first thread is still running and still serves the line.

The write side is where I want the test to actually pin behaviour. shortWriteIsReportedAsTimeout sets a 100 ms constant with no multiplier and writes 1 MiB. It then checks only four things: the write came up short, it finished within 100 + kLateMs, it was flagged as a time-out, and lastError() was ETIMEDOUT. It never shows that a multiplier-only limit works. By the COMMTIMEOUTS rules, a zero constant with a multiplier of 3 on 100 bytes gives a 300 ms deadline for the whole write. If the deadline were computed from the bytes still left, or were restarted after each partial transfer, a far end that is already full would stretch the wait or even stall it. It should end at the deadline regardless.

So the test becomes data-driven, with multiplier, constant, bytes and an expected time. The first row is the existing case: 0, 100, 1 MiB, 100 ms. The second row is multiplier 3, constant 0, 100 bytes, 300 ms. For the second row the far end has to be full before the timed write starts, or the 100 bytes would simply fit. Filling it has a catch: the pty moves bytes onward to the master side a little after they are accepted. One pass of WriteSome until it refuses is therefore not enough. I loop instead. In each round I write 256-byte chunks until WriteSome takes nothing, then wait 20 ms. I repeat until a whole round takes nothing, capped at 50 rounds. I then require that the last round took zero chunks, so a fill that never settles shows up as a failure rather than a misleading timing.

I also don't want a broken deadline to hang the whole test run. The timed write therefore runs through std::async, and the test waits on it for expectMs plus 2000 ms. If the future isn't ready by then, the test fails with "the write never ran out of time". I need to check that the file includes <future> and <chrono>. I'm also adding a lower bound to the timing check: elapsed must be at least expectMs − 5 and at most expectMs + kLateMs. That way a write that gives up early fails as well, not only one that runs late. The message reports the measured milliseconds. The write must still come up short, lastIoTimedOut() must be true, and lastError() must be ETIMEDOUT.

The header is also moving tty-specific work behind a LineBackend. These tests are the guard that this move leaves the public results alone: the same time-out semantics, the same last-error values apart from the deliberate switch to EALREADY, and the same reader behaviour. Other callers or text tables that still compare against 183 or kErrorAlreadyExists need a look. They would stop compiling once the constant is gone, which makes them easy to find.